Database, client and session names are meant to be unique, but when several threads share a session or the client list, two of them can rename items to the same name at once and both succeed. Child lists are also read and changed from different threads with nothing guarding them, so finding a database by name can see a list in the middle of a change. Renaming must stay unique when threads race, the child lists must be safe to read while items link and unlink, and no engine call or dependent notification should run while a list is held.

Today `ChildItems()` hands out a const reference to `children_`. `Link` pushes onto the owner's vector and `removeChild` erases from it, and neither holds a lock. `FindByName`, `Items` and `IndexOf` walk that vector directly, so a child linking or unlinking on another thread can invalidate the walk. Each name setter checks uniqueness and then calls `SetItemName`, which closes the item and stores `name_`. Between the check and the store another thread can take the same name. `SetSessionName` does hold the session list's lock across the whole thing, but that means `Close()` and `AnnounceRename()` run with the lock held, and both can reach the engine or the dependents.

I will make `ChildItems()` return a copy taken under a new recursive `childrenMutex_`, and guard `Link` and `removeChild` with it. `LockChildren()` exposes that mutex, so `FindByName` can hold it while it compares names. It has to be recursive because `FindByName` calls `ChildItems()` inside its own hold. For the race I want one shared routine, `SetUniqueItemName`, which takes a lock-the-list callable and a raise-if-taken callable. It checks once under the lock, so a taken name fails before anything gets closed. It then calls `Close()` outside the lock, checks again and stores the name in a single hold, and calls `AnnounceRename()` only after releasing the lock. `StoreName` returns whether the name changed, and `SetItemName` reuses it. The list class gains `BeginWrite`/`EndWrite` so that client renames can check and store under the write lock, with `Snapshot()`'s read nested inside it. The guard the client code uses probably rests on these, which I still need to confirm.

Holding one lock across the whole rename is the obvious alternative, since the session code already does that. I am rejecting it because an engine call or a dependent's reaction while a list lock is held invites deadlock. The cost of my approach is an edge case: the second check can raise after `Close()` has already run, which leaves the item closed under its old name. That is acceptable because the item stays consistent.

Outside this header, the database, client and session setters move to the new routine. The deferred-load queue gets its own mutex because items are freed on any thread, and the default-client pointer becomes atomic. Tests should race two threads renaming different items to the same name and check that exactly one succeeds. They should also run `FindByName` and `Items` while other threads link and unlink children, and check that renaming to the current name announces nothing.